Quitting or restarting Quippet today ends the program at once, whatever state the conversation is in. A transcript that was never finished is lost, and a metered listening session is not closed with the seconds it used. Installing into a home folder mounted noexec has a second problem: the relaunch from the installed copy fails silently and the program just disappears. What is wanted is this. Quit and restart first offer to save or drop an unfinished conversation, and Cancel is respected. The program ends only once that is settled. A relaunch that cannot start keeps the current instance running and tells the user why.

At present the tray's quit action calls m_env.quit directly. AppDelegate::relaunch forwards to m_env.relaunch, and the environment's version of that starts the binary detached and then calls QApplication::quit itself. It returns nothing, so the result of startDetached is thrown away. In offerInstallation, a successful install calls relaunch and returns false, and a failed start still tears the process down. Neither path gives the listening session a chance to finish the transcript into a note or close the backend session. This is the cause of both lost conversations and unaccounted seconds.

I'll change the relaunch hook to return an error string, empty on success, and take the quitting out of it. The environment builds a QProcess and returns errorString when startDetached fails. The delegate decides whether to quit. Both quit and relaunch go through m_session->leave, passing m_env.askBeforeQuit and a continuation. The session owns the finish-or-drop decision and the bounded waits for closeSession and the summary. The delegate only says what happens afterwards. I could keep the quit inline in each callback, but then the leave logic would be duplicated. Routing through one quit method keeps the tray and any other caller consistent.

The installation offer is the awkward edge case. It runs before launch builds the session, so there is no conversation to keep. In that case relaunch must run the restart directly, and offerInstallation calls m_env.relaunch itself rather than going through leave. If that start fails, the panel does not exist yet to show a flash. I'll log the failure, store the message in m_pendingNotice, and flash it once launch has applied the session, using std::exchange so it shows only once. A missing relaunch hook makes offerInstallation just carry on. The restart lambda holds a QPointer, because the continuation may run after a wait. The lambda logs applicationFilePath when the binary is empty, which matches what the environment actually starts.

Tests with a fake environment should check four things. A relaunch hook returning an error leaves quit uncalled and flashes notice.relaunchFailed. A successful relaunch calls quit only after leave's continuation. The install path with a failing start returns true and shows the pending notice after launch, exactly once. Quit with a Cancel answer should leave the program running. The notice.relaunchFailed key probably needs adding to the translations, and that still needs a look.